Several test files each build their own string stream to check a value's printed form. Dual and Complex tests keep a local printed() helper, and the SplitComplex test does it inline. Checking printed output should be one shared, one-line idiom across the test suite.

Right now each test file repeats the same three steps: make a std::ostringstream, call the value's print method on it, and compare out.str(). The Dual and Complex tests each wrap this in an anonymous-namespace printed() that takes the value by copy. The SplitComplex arithmetic test writes it out inline to check "1 - 2i". I plan to move printed into a shared support header next to the existing tolerance helper. It will probably be a template over anything with a print(std::ostream&) member, so one definition serves Dual, Complex and SplitComplex without per-type overloads. Each file then drops its local copy and its <sstream> include.

The risk is a clash. If any local printed() is left behind, the call becomes ambiguous or is redefined, so every local copy must go. The expected strings stay exactly as they are. The existing assertions, such as "1 - 2i", already pin the behaviour, and they have to pass unchanged once they run through the shared helper.